Every data report of a transfer writes its number to the log as a line, and formatting that number through QString::number is costly at that rate. The per-report logging should cost less, so the transfer keeps its pace, with each line still the report number in plain decimal.

Today SessionReportSink::dataReport passes QString::number(counter) to sink.logDetail for every report. That makes one formatting call per report, and transfers log many reports. The code's own view is that QString::number goes through the locale's number formatting, which is dear for a line logged with every report. Other parts of the per-line cost are being handled elsewhere: the worker gathers detail lines into runs, and the log pane stamps a run once. What is left here is the number text itself. I will write a small helper that fills a ten-QChar buffer from the end, digit by digit, and builds a QString from the digits used. Ten slots hold any non-negative int.

Negative counters should not happen, but I will send them to QString::number so the minus sign and INT_MIN cannot go wrong. Zero still needs one digit, so the loop is do/while. A test should check that 0, 9, 10, 123 and INT_MAX each give their plain decimal form, and that a negative value gives the same text as QString::number. The dataReport path, including stopping when logDetail refuses, stays as it is.